Two sync cases create duplicate files on the service. In the first, another device moves a folder, which reaches us as a new folder, its files moved into it, and the old folder deleted. When our upload finds the old folder gone, it sends every file under it again as a new upload. In the second, an upload completes on the service but the answer is lost. The local file is then renamed or moved before the retry, and the pull brings the service's copy to another path. The queued change then sends a second copy. Both cases should keep the file the service already has.

Today the folder-names helper has one server query. ListingLocked builds a GetDirFilesRequest and runs it through ImmediateSyncFromServerTask on the up pool. It is always non-recursive, keeps only entries whose status is not 1, and caches the result keyed by file name in m_listings. SendContentsAnew in the base up operation deletes the folder's rows and then queues a local add for every file and subfolder under it. A file that another device only moved is therefore uploaded again. Nothing records an upload that finished on the service unanswered and whose local file then left its path.

For the moved-folder case I need to know whether a file id still lives anywhere in the user's tree. Checking only the old folder is not enough, because the file sits in some new folder we may not know yet. So the helper gets a recursive listing from the root that collects the ids of live files. I'll pull the request/wait/release sequence out of ListingLocked into a shared ListNow that takes a folder id, a recursive flag and a callback over the DirContent. The cached name listing and the new id listing then share one code path. The task's release still runs whether or not the callback was called. I'm not reusing the cache. That listing is per folder, flat and keyed by name, while this query needs ids across the whole tree and must be fresh. ListLiveFiles returns false and logs when listing fails, and the caller then treats nothing as live. That falls back to today's behaviour of sending everything anew, which I prefer over silently losing files.

In SendContentsAnew I'll first gather all files and folders and look up rows with a positive m_FileID. The live listing runs only when at least one such row exists, so a folder full of never-uploaded files costs no extra server call. After the folder's rows are deleted, rows whose ids are live get saved back, and those paths are left out of the re-add. The pull should later move them to their new place, though that is worth confirming.

For the lost-answer case, the upload op learns in Prepare that it no longer needs to upload. If it carries an unanswered id, the file is gone from its path, and no row exists there, it adopts the upload. It records the path and id in a new m_leftUploads map, behind the same mutex, through NoteLeftUpload. The rename op, on failing to find a source row, calls TakeLeftUpload for the source path. The take erases the entry, so a path is claimed once. It takes over the pull's copy only when that copy's row MD5 and on-disk MD5 both match the renamed file. This way a copy the user has since edited never gets deleted. The delete is preceded by an ignore of the program change, undone only if the delete fails, so the watcher does not echo it. Clear has to empty m_leftUploads too, otherwise a stale id could be claimed after a reset.

Edge cases: a file deleted on the service (status 1) must not count as live, and nested subdirs must be walked. A reply whose dir.id differs from the requested id counts as failure. The rename must fall back to AddFile when the hashes differ or the delete fails.

Tests should pin down a few things. Moved files keep their rows and are not re-queued, while files with no id or a non-live id still go up. Listing failure falls back to a full resend. A left upload is taken only once and only on an MD5 match. Clear drops noted uploads.